The LO daisy-chain alignment wait polls for the entry's result and sleeps between looks, so a finished alignment can be handed back up to a millisecond late. A result that shows up only after the 600 s limit has passed is also taken as a success instead of a time-out. I want the result returned as soon as the entry finishes, a late result reported as a time-out, and the limit still read from the platform's monotonic clock so tests can control it.

Right now `align` starts the entry with `std::async` and loops while `task.wait_for(0)` is not ready. Inside the loop it checks `poller.timedOut()`. On a time-out it waits for the task and throws `vqapalerr_operationTimedOut`. Otherwise it calls `atut::Poller::sleepFor` for the smaller of `kPollNs` (1 ms) and the remaining time plus one. This has two faults. First, the result waits out whatever is left of a sleep before anyone looks at it. Second, the loop ends as soon as the future is ready, without checking the clock again, so an entry that finishes past the limit still returns its result. The sleeps also run through the port's clock, so the time-out test probably has to rely on a scripted clock factor and real sleeps. That makes it timing-dependent, and there is no clean way to test an alignment that ends inside the limit.

I'll block on the future itself in short real-time slices (`kSlice`, 5 ms) and check the poller after every wake, including the wake where the task is ready. Timed out then means: wait for the task, which is cheap if it is already done, and throw. Otherwise, if the task is ready, break out. I'm not blocking on the future for the whole remaining time in one go, because the limit is measured on the platform's monotonic clock, which a simulator can move on without waking anybody. Only a periodic re-read will notice that. The `<algorithm>` include is no longer needed.

On the simulator side I need a way to push the monotonic clock forward at once, refusing to wrap past its range. The tests should pin down three cases:
- A held call stays pending when the clock is advanced past 600 s, and returns -52007 once it is released.
- A held call advanced to a minute short of the limit stays pending, then returns 0 for a positive result.
- The same call returns the negative code unchanged for a negative result.